Encoding a catalogue's pictures as PNG costs more than it should. For every picture the writer allocates two fresh row buffers and copies each row into one of them, even when the picture already has alpha and its rows could be read in place. Across thousands of pictures this allocation and copying adds up. I want encoding to do less work per picture while producing byte-for-byte the same PNG files as today, for pictures with and without alpha.

Today Encode builds a zero-filled `previous` vector and a `current` vector on every call. For each row it either memcpys the whole RGBA row into `current` or packs RGB out of the RGBA pixels. It then writes the Up filter as `current[i] - previous[i]` and swaps the two vectors. For RGBA the copy is pure overhead, because `image.Row(y)` already gives exactly the bytes the filter needs and the picture does not change during the call. The zero-filled `previous` exists only so that the first row subtracts nothing.

I'll switch to plain pointers. `current` is the image row itself for RGBA. For RGB it is a packed row in one of two buffers, `rows_`, kept as writer members so their storage survives between calls. Rows alternate between the buffers by `(y + 1) % 2`, which keeps the previous row's packed bytes intact while the next row is written. `previous` starts as null, and the first row is copied straight into the output instead of being subtracted from zeros. The result is the same bytes with no per-call allocation. The header needs the new member, and its comment should say what the buffers hold.

The edge cases are a single-row picture, which takes only the copy path, and pictures of varying widths in successive calls, where `resize` has to cover `rowBytes` each time. A test should check that RGB and RGBA pictures of several rows still encode to the same filtered data and decode to the original pixels. It should also encode a wider and then a narrower picture with the same writer.